When an append or truncate loads staged rows into an existing table, the rows reported as written are the rows staged, even when a trigger on the table drops some. The run should report what the table actually took, say "copied in part" when rows went missing, and fail.

Today a load into an existing table ends with one INSERT … SELECT from the staging table, and the outcome keeps rowsWritten as whatever was staged. The connection interface has no way to report how many rows the database says the last execute statement changed. To fix this, the real ODBC connection will read SQLRowCount after executing and keep the result. The staged load will read that count just before commit and correct the outcome whenever the count is known and differs. This file is the fake connection the tests use, so it has to answer the new rowsChanged() query too.

In the fake, I set the count back to -1 at the start of each execute, meaning unknown. That way a statement never reports a count left over from an earlier one. After onExecute runs, I fill the count from an optional rowsChanged callback on the factory, which a test sets up for each statement. If onExecute throws, as it does for a refused INSERT, the count stays -1, which fits a load that wrote nothing. Keeping the count per connection, reset each time, matches what the ODBC code does. Tests should cover the following. An append that reports its count keeps 3. An append that reports no count (-1) stays at 3. An append or a truncate whose count is 2 out of 3 comes out as "copied in part". A refused append is "not copied" with zero rows written. In every case rowsRead must equal rowsWritten plus rowsFailed.